The music tests can tell what the player wrote and what its clock reports, but nothing measures how far the clock is from what a listener actually hears on a real sound server, at the start, right after a seek, or while playing steadily. That is the figure that decides whether a show looks in sync. I want the shared audio test helpers to run a private PulseAudio server, record what its sink plays with the time each frame was heard, and turn a click-track fixture into clock offsets that tests and benchmarks can check.

The shared header today offers three things: `DecodeWhole`, which returns a `Pcm` holding a rate, a channel count and the samples; `NowNs` on CLOCK_MONOTONIC; and `WaitFor`. The private PulseAudio server helper lives in its own header, which the crash test includes separately. Callers only use the samples from `Pcm`, because the fixture's rate and layout are known up front. So I am reducing `DecodeWhole` to return the interleaved vector, and the disk test adapts to that.

What is missing is a way to measure sync as heard. Comparing `Position()` against the wall clock only checks the clock against itself. The SDL disk driver shows which samples were written, but not when the server played them. To get the offset I need the sound that actually comes out of the sink, with a time attached to each frame. So I am moving `PulseServer` into this header next to a recorder. The daemon runs with a null sink on a unix socket in a temporary folder, and its `Address()`, `Kill` (default SIGKILL, which needs csignal, with pid_t from sys/types), `Start` and `Log` stay as they are. Then the crash test drops its separate include.

The recorder reads the sink's monitor on a threaded mainloop without asking for a latency of its own, so it does not change what it measures. One catch is that without any low-latency client the null sink renders 2 s blocks, and every timestamp would then be that coarse. So the recorder also keeps one silent stream of about 100 ms latency on the sink, fed from a buffer of zeros. On each read it stores the monotonic time together with the server's capture position from `pa_stream_get_time`, under a mutex, because the callback runs on the mainloop thread while the test reads copies. `HeardNs(frame)` then maps any recorded frame to the moment it was heard, probably by interpolating between stamps. I am fixing the rate at 44100 and the format at 16-bit stereo, matching the fixtures.

On top of that, a sync measurement opens a click track (a click every 250 ms from 0) on a `music::Player`, starts it, plays for a while, and then seeks to each target, with every target on a click. For each click heard it takes the clock at the moment of hearing less the click's place in the music. The figures are split into the first click after start, the first click after each seek, and all other clicks, because start and seek are where the clock is most likely to be off, and folding them into the steady ones would hide it. The summary is the median plus the 90th-percentile magnitude, with the sign convention that positive means the clock runs ahead. There is also a mode where the player is already playing the clicks: the measurement then starts mid-stream and the first click heard counts as the start.

Edge cases to handle: a daemon that never answers, which `Running()` and `Ready()` must report so that tests can skip rather than hang; clicks that fall before recording started; and a seek landing right on a click, so that the first click after it is unambiguous.

Tests should pin down that the median offset and the P90 magnitude stay within bounds, for the start, for seeks and for steady playback, and also across a kill and restart of the server.